Choosing a model that is already in use behaves inconsistently. Some commands are meant to ask their own question again (the external loading cell's oil volume, the DLS viscosity, the c(M) priors), but each command also decides for itself whether its model is chosen and quietly stops. So what happens on a repeated choice depends on each command's own guard, not on the model table. I want the model table alone to decide what a repeated choice does: nothing, ask only the model's own option, or run again over the model's entries. Adding a model should need no extra guard in its command.

Today almost every model command in this file begins with a `ModelChosen(id)` test. The discrete-species, zone, nonideal single-species, three-state, nonideal c(s), zone c(s) and FM scaling-law commands have it, and so do the geometry wrappers. `EnterModel` returns false when its model is chosen, and its callers stop on that. On top of this, `RunModelCommand` already returns early when no file is being read, `SelectedModelKey() == id`, and `!ModelAsksAgain(id)`. The same question is therefore answered in two places. Where the two disagree, a model whose row says it asks again gets past `RunModelCommand` and is then stopped by its own guard. `CmExternalLoadingCellModel` is the clearest case: it asks for the volume, stores it, and then returns on `ModelChosen`. The comment in `CmDiscreteSpeciesModel`, that every other geometry also raises the discrete-species switch, suggests that this command's own test also needs care to avoid matching the wrong model. That is a further reason to drop the per-command tests.

The model table's `asks` bitmask changes to an `InUseAgain` column with three values. `Nothing` means the model, its entries and its marks all stay. `OptionsOnly` means the command asks its own option again and the switches and entries stay. `AsksAgain` means the command runs as if chosen from another model of its family and asks for the values kept outside the entries. `RunModelCommand` returns early only for `Nothing`. For `OptionsOnly`, the entry code records the command id while the trip is open. The external loading command then asks `ModelOptionsOnly(kCmExternalLoadingCellModel)` after taking the volume and stops there. That way the answer lands as the newest entry of that option, and the model is not reset.

I prefer this to keeping `ModelChosen` and adding exceptions command by command. Those exceptions are exactly how the drift starts, and the table header promises that every "which models" question is answered from the table. With the guards gone, `EnterModel` has nothing to report and becomes void. The monomer–dimer, monomer–trimer and nonideal multiple-species callers simply continue with unpacking and reallocation. `ModelChosen` leaves the header, and `ModelAsksAgain` gives way to the new lookup. I also move the comment about linear and external-loading geometry to where it belongs, above `SelectGeometryModel`.

Two loose ends come with this. First, `StoredZoneLoadingValue` read the zone c(s) row's start loading into a static. The zone species start now carries that loading itself, at 0.1 in its row, so the static goes away. Second, on entering from no model, `RunModelCommand` saved `automaticAlgorithm`, called `ClearModelSelection`, and restored the value when entries were in place. I replace that with this file's `ClearSelectionForModel`. I need to check that it really keeps the start-in-place solver choice, as the new comment says, before relying on it.

Edge cases matter here. A file's model must still be set up afresh even when it matches the model in use. The `!file` condition in both `RunModelCommand` and the options-only marking covers that. The options-only mark must not leak into a later command, so the finish of the entry clears it. Commands that refuse early, such as `RefuseDlsData` or the equilibrium refusal, still return before touching the selection. Any command I miss that keeps a private guard would quietly undo the table's answer, so I need to search for every remaining use.

A test should cover each kind of row. Choosing a `Nothing` model twice changes neither switches nor entries. Re-choosing the external loading cell (an `OptionsOnly` row) records the new volume while the switches and model stay. An `AsksAgain` model reruns over its own entries. Loading a file whose model is already in use sets that model up again. The zone species start should carry the 0.1 loading with its fit box ticked. The round-trip test over all rows should still pass.